The list refresh in the model layer asks the user about each missing folder by calling the platform user-IO singleton directly. That ties the model to the UI and forces its tests to script a fake user-IO. Instead, the caller should decide how the question is answered, and the "Refresh folder" window should behave as it does now.

Today CListRefresh::Run reaches into CUserIO::Get().AskRefreshFolder whenever a folder is missing and the run is not automatic. It switches on CUserIO's answer values, and a default branch turns anything else into a cancel. Because of that, the model includes platform/user_io.h and its unit tests need CScriptedUserIO. I'll give CListRefresh its own Answer enum (yes, yes-to-all, no, cancel) and an AskMissing callable passed to the constructor. The switch then names ansCancel explicitly instead of using a default. In the command handler, OnRefreshList passes a small adapter that asks the "Refresh folder" window and maps CUserIO's answers onto the refresh's. Any other value still maps to cancel, as before.

The refresh cases then need to use CListRefresh::Answer. The model test answers through a lambda that records the path tail and the cause, and says No once the script runs out. The command-level test translates each scripted refresh answer back to the CUserIO value the window would give. Tests should pin down that the same folders get asked about and removed, and that the same percentages show, under both paths.